The same identity-text checks (display name "Brenmoor", version "1.8", the 80-character description) appear word for word in more than one test file. Changing the version or description means editing each copy, and the copies can drift apart. The checks should live in one shared place. The unpacker header has also moved, so the tests' includes need to follow it.

The ModuleLoader test ComponentVersionTexts takes the componentversion from the loaded module's service list. It then writes the display name, the version and the description into a plix::string8 and checks each one against literals. It checks the description's length of 80 as well as its exact text. The Identity VersionTexts test, which builds the service directly from factory_at(1), repeats those same checks exactly. I'll move them into a shared helper, expect_identity_texts, in the test support directory, and have both tests call it on the componentversion. The module-name check stays local to the loader test, because the other test doesn't make it. That means the local string8 stays declared there.

The helper must keep the length check as well as the string comparison. The length check catches stray trailing characters. Because a gtest helper reports failures at its own line, the helper file is the place to look when it fails. The loader test also has to include the unpacker from abi/unpacker.h now instead of component/unpacker.h. The other test files probably need a look for the same include.